Building a reading-order page is slower than it needs to be. For every word, the font name is reduced to its base name and its bold/italic style is worked out again, even though words in the same font usually come one after another. Please cut this repeated per-word work. The output must not change: each word keeps the same font, bold, italic and size.

Right now ReadingOrderPage builds a TReadingWord for each word. For every one it calls BaseFontName on the first source word's FontName and then FontStyle on the result to set Bold and Italic. Both are string work, and they run for every word on the page. In practice fonts come in runs, so most of those calls return what the previous word already got. I'll keep a small cache before the direction loop holding the raw font name last seen, its base name and its bold/italic flags. I recompute only when the cache is empty or the raw FontName differs, and otherwise copy the cached values. I key on the raw name because that is the input both functions depend on.

I considered a map from each font name to its style. A single last-seen entry is simpler and covers the common case, and a page has few fonts anyway. I'll declare the cache outside the ReadDirections loop so runs carry across directions, which is harmless since the result depends only on the name. I need a Known flag so an empty font name isn't mistaken for a cache hit. Size still comes from each word. A test should check that a page where fonts alternate still reports the correct style for each word.